The F1 key help omits several keys that the screen actually handles. F12 prints the box score, Space opens substitutions, Delete sets the game time, and right click does different things in different places, yet none of these appear in the list. In keyboard mode the help also leaves out F8/F11 and the numeric keypad 1–6. On top of that, the event keys are described in the help's own wording, which does not always match the name the history gives the recorded event. An operator checking the help against the history can be misled. The help should list every key the screen handles and name each event key's event exactly as the history does.

Today the help's always-present lines cover only F1, Alt and Ctrl. Each event key carries a hand-written description, such as the F4 text or "Three-pointer: wing, top, other wing (Shift: made)". The mice mode test checks only F1, Alt and Ctrl as listed. The keyboard mode test checks F1, F2, F4, "B N M", U, the digits 1 and 0, and minus/equals. Nothing in either test ties a key's wording to the text the history writes, so the two can drift apart without anyone noticing.

For the missing keys, I'll add F12, Space, Delete and right click to the always-present lines, so they appear in every mode. Space, Delete and "Right click" are words, not single key letters, and the renderer probably lays them out differently, so I'll mark them as such. For the event keys, I'll take the wording from the history's own name table (EventNames::Find(kind)->History) rather than rewriting a second copy. This keeps the help and the history in step by construction, which a translated or edited copy could not promise.

The tests need to grow. Mice mode should now list F12, Space, Delete and "Right click", and should still not list F2, 1, "B  N  M", F4 or "F8  F11". Keyboard mode should additionally list F12, Space, Delete, "F8  F11" and "Num 1-6".

I also want a test that pins the naming rule directly. It opens a keyboard game, reads the help lines, and maps each key to its text using the tab-separated columns. It then presses Tab to pick a team. For each event key among the digits, minus and equals, it presses Tab again, sends the key, and checks that the newest recorded event's text ends with ": " followed by the help's text for that key. Two edge cases matter here. First, minus and equals have their own key codes and are not their characters. Second, a key may record nothing, because the indirect steal of a player is recorded only by the Hebrew edition. When the count of recorded events doesn't change, the test skips that key instead of failing. Before pressing each key, the test asserts that the key appears in the help at all.